Text and link colours in the text window are stored as three separate int32 channels, while menus pass colours as packed 0xRRGGBB integers. That forces ad-hoc packing, unpacking and clamping wherever colours move between text, menus and drawing. Colours should be one consistent value everywhere.

Right now TextWindow keeps text_red, text_green and text_blue, and TextState keeps link_red, link_green and link_blue. The line walker copies these into its own red, green and blue fields. draw_character takes three ints and clamps each one before indexing the blend table. The save and yes/no menus shift the window's channels into a packed int. The menu backdrop unpacks a packed tint. Every boundary has to repeat that packing or unpacking, and it is easy to get the byte order or masking wrong.

The project's shared colour type from base/colour.h already exists, so I will replace each channel triple with a single Colour field, keeping the same defaults: white for text and 255, 255, 64 for links. The colour mark can build the value with Colour::from_rgb. I expect the channels to be byte-sized, which would make the clamp in draw_character unnecessary, but that needs checking. Every reader of the old fields has to move over too. That includes display_text, the menus, and probably script commands that set or query the colours. Tests should check that a hex colour mark and the link colour come out with the right channels in the right order.